Two tests each check whether a shared object is loaded by reading /proc/self/maps themselves. One test does it inline, twice, reopening the file. The other has a private helper for libsndfile. This duplication is error-prone and makes new load checks awkward to write. Tests should be able to ask "is a library whose path contains X mapped?" through one shared, reusable check.

In the controls test, the picture case opens /proc/self/maps with QFile, reads it all, and asserts that "/imageformats/" is absent. It then loads a JPEG to confirm the check can see a plugin, closes and reopens the file, and reads again. The sound output test has its own sndfileMapped() that does the same read and searches for "/libsndfile.so". These are two copies of one idea. The controls one needs manual close and reopen, because a second readAll on an already-read file would not return the fresh mappings.

I want one support helper, isMapped, that takes a substring and does a fresh read on every call. Both tests include it from support/MappedFiles.h and drop QFile. The sndfileMapped() form hides a failed open by returning false, so a test expecting "not loaded" would pass wrongly. The shared helper should probably fail loudly instead, which needs a look. Each test keeps its negative and positive assertion pair, so the probe itself is shown to detect a loaded library.